The pair scan for run exchanges between two routes is slow on long routes. For every run taken out of the first route, it walks every place in the second route and tests each candidate's floor one at a time, even when the run clearly cannot yield an improving move anywhere in that route. I want the scan to give up on such a run early, in one check per run. The moves it finds must stay exactly the same: no candidate the current scan would accept may be skipped, including in odd instances with negative costs or NaN distances.

Right now scan_run_pair fixes route r1 and route r2, walks i over the runs of RUN1 clients in r1, and for each i walks p over the places in r2. Each (i, p) pair gets a floor from run_exchange_may_improve before any full pricing. The only thing that cuts a row short is the capacity test when RUN2 is 0. So the work is runs times places even when the run at i is hopeless in every spot of r2.

I want one floor per row that is no higher than the floor of any candidate in that row. To get it, I need what r2 offers at best over all places. That means the least distance from each client to any visit of r2 and from any visit to each client. It also means the least head-plus-tail around a gap of 0, 1 or 2 clients, and the least run distance and warp for runs of 1 or 2. I will keep these in a per-route RouteReach that the RouteEnds cache rebuilds together with v_ends when the route's stamp changes. With that, row_floor_delta builds r2's new distance as the least gap plus the run's own distance plus the least legs into and out of the run. When RUN2 is above 0, r1 gets the same treatment around the piece it takes in. When RUN2 is 0, r1's cost is already exact in v_given_cost. The row is skipped when choice.may_take rejects the delta. An alternative is to sort r2's places and stop early, but the row floor is cheaper and leaves the inner loop as it is.

This floor only holds if cost rises with distance and warp. Mixing minima taken at different places is valid only under monotonicity. So I gate it with rows_bounded: both containers' var_cost must be at least 0 and time_warp_penalty must be at least 0. Otherwise the row floor is not used. I also add the warp pieces, which matches how the candidate floors seem to combine warp, though I still need to check that cost_of with its last argument true gives a floor in that sense.

The row floor is summed in a different order from the candidate floors, so rounding could place it a hair above a candidate's floor. I lower it by 1e-9 times the sum of the magnitudes involved, plus 1e-9, which is far larger than any rounding error. If a distance or head or tail figure is NaN, its minimum becomes minus infinity, and that bounds nothing. Empty place ranges give 0; no candidate reads them anyway.

A test should run the scan with and without the row floor on random instances and check that the moves found are the same. It should include routes with one or two clients, clients with zero demand, and the cases where var_cost or time_warp_penalty is negative, where the row floor must stay off. A NaN in the distances should never cause a row to be dropped.